The twenty-cabinet broker-crash test checks that each cabinet's ledger totals match what the operator recorded. When they differ, its failure text is built by hand and names only rows and coin credits. A cabinet whose plays disagree is reported with numbers that look identical on both sides, which hides the real fault. I want the check to compare every cabinet's full totals and, on failure, print both sides with every field, rows, coin credits and plays, in a consistent, readable form. That way a delivery failure says exactly what went wrong.

Today the test wraps a helper that loops over the ledgers. For each index it reads the cabinet's own `Count()` and `FleetTotals(store, "bar-i")`, compares them with `==`, and appends a line naming rows and coinCredits when they differ. The test waits until that string is empty and prints it on failure. The equality probably covers more than those two fields, since the totals also carry plays. So a plays mismatch yields a line whose printed numbers agree. Adding plays to the string would fix this once, but the formatting would drift again the next time the struct grows.

Instead I want the helper to return each cabinet's totals as a vector, either from the ledgers or, when given a store pointer, from the operator's file for the same "bar-i" names in the same order. The test then waits for the two vectors to be equal and follows with `EXPECT_EQ` on them. gtest then shows both vectors element by element. For that to read well, the totals type needs a `PrintTo` printing rows, coin credits and plays. I'd put that beside `FleetTotals` in the shared test header, which then needs `<ostream>`. The helper takes the ledgers by non-const reference in case `Count()` is not const; that still needs a look.

The `WaitUntil` result goes unchecked because the `EXPECT_EQ` after it re-reads both sides and carries the verdict. If rows land in the gap between the two reads, the check still passes, which is correct. The store is read once for each cabinet per poll, which is acceptable in a test. A failing run should show which cabinet index differs and every field of both sides, plays included.